The framework's package step can mount only one package at "/gamebuild": an alias, the main qfc archive or a zip archive. A second, small qfc package cannot be layered on top of it. The small package's data file should be read from the system heap, mounted from memory, and mounted as the newest archive at "/gamebuild". Shutting down must give back every mount and block, whatever state the step is in. Applications also need access to the framework's resource system.

Today the mounts record keeps one gamebuild handle and a single packagePending flag. drainQueue waits while that flag is set and keeps the handle only when the finished command is a MountAlias. That works for one command but cannot say which of several sequential commands is in flight. The small package needs four commands in order: the main mount, a whole read of the small data file, a memory-file mount under "/gamebuild_path", and the small archive mount at "/gamebuild". I am replacing the bool with a packageCommand number, where zero means none, and I pass that number as the command's user data. One helper can then store each command's result (the gamebuild handle, the smallPackage memory range, smallPackageFile or smallArchive) as soon as it finishes. This has to happen even when the step fails or the shutdown drains the queue, so nothing leaks.

Release must unmount in reverse order: the small archive, then the memory file, then free the heap range, then gamebuild. A test should cover a shutdown while each command is in flight and check that the allocator ends balanced.

I am also adding a getResourceSystem accessor beside the other system getters.